The program links network play straight into its main executable, so it always drags in the networking code even when nobody hosts or joins a game. We want network play to be an optional, separately loaded module. Starting without --host or --join should not need it at all. If it cannot be loaded, --host or --join should fail with a clear message and not crash.

Today this header defines NetworkOptions and NetworkPlay together. main includes it, builds a NetworkPlay on the stack and calls start and stop on it directly. It also calls net::colourOf from the protocol header to turn --seat into a colour. That ties the executable to the whole net library. I want main to see only an abstract interface, kept in app/network_role.h, that holds NetworkOptions and the virtual start and stop. NetworkPlay then inherits from QObject and NetworkRole, overrides those two, and exports an extern "C"-style korvalo_network_role factory from its module. I am not making NetworkPlay itself the interface, because its QObject and MainWindow ties and its net::Host/net::Join members are exactly what the executable must not include.

main now asks loadNetworkRole for the object only when a role is requested. It has to handle a null result by printing the problem and returning 1, just like a failed start. stop() must be guarded, since with no role nothing is loaded. The --seat parsing moves to a local table of black, blue, white and red, so main stops needing the protocol header. A test should check that a wrong --seat is still refused. It should also check that a missing module gives the error path rather than a crash, and that a run without a role never loads it.